The live adjustment dialog has no real way to back out. Cancel, Esc and the close box only send the cancel frame. Every value already pushed to the radio stays in the radio and in the tuning block, so "cancel" does nothing more than OK does. When an ending frame is not acknowledged, the user sees only the small status line, and the dialog closes anyway.

Cancel should put back the values the radio had when the dialog opened. If the restore fails, or the adjustment could not be ended, the user should be told clearly.

Today AdjustDialog writes straight into the shared tuning block through m_pTuning and sends each change live. accept() sends an end frame for the selected point with flag false, or CancelFrame() when the point lies past the block. reject() sends only CancelFrame(). Send() returns nothing. It just puts the "not acknowledged" text into m_pLinkStatus, and the dialog closes right after, so the user probably never reads it. Nothing keeps the starting values, so there is no way to restore them.

To fix this, the constructor first copies the incoming tuning into a member array, m_old, before anything can be sent. Cancel, Esc and the close box should all do the same thing. Esc and the close box already reach reject(), so reject() is the one place for the restore. The template probably has a Cancel button with id 2. I'll look it up and wire it to reject() too, so the test can click it.

For the restore, I walk the points in ascending order from 0 to kAdjustPointCount and send only those whose current value differs from the saved one. A point that was moved and then moved back sends nothing. Each restore frame is sent as an adjust frame with the flag true, so the radio keeps adjusting, and then CancelFrame() ends the session. I also write the old value back into m_pTuning, so the block stays consistent with what the caller had. Elsewhere, the login dialog now compares the block against what it last read from the radio, so leaving changed bytes behind would wrongly look like unwritten work.

If one frame is not acknowledged, the line is most likely gone, and more frames would only make the user wait. So I short-circuit with restored && Send(...). The block is still reset for every point, because the intent is to discard the edits either way. The cancel frame itself is still attempted, because ending the mode matters most.

Send() should return whether the frame was acknowledged. With no link it returns true, so the no-radio case reports no failure. A small ReportEnd(restored, ended) then builds the message. It uses kMsgAdjustNotRestored when the restore fails and kMsgAdjustNotEnded when the end frame fails, joined by a blank line. For the not-ended case it also calls servicereport::ShowAdjustModeNote(), so the note stays until the next exchange. It shows the result with CTEVApp::DoMessageBox. OK now checks the acknowledgement of its end frame and reports only the not-ended case, since it keeps the values. The text IDs and the ServiceReports helpers have to exist alongside this change, and I still need to check that they do.

The tests should cover OK, Cancel, Esc and the close box, after moving points 7, 2 and 5 and then moving 5 back. For OK, the frames sent after the edits should be exactly one end frame for point 7 with its new value, and the block keeps the changed values. For the three reject paths, the frames should be the restores for 2 and then 7 with their old values, followed by the cancel frame. Point 5 must not appear, and the block must equal its snapshot. A separate test should cover an unacknowledged ending: it should show the message, and the note should stay until the next exchange.